The test that a read-only settings file is neither changed nor reported as written sits with the general write-failure tests. It really guards our own replace-by-rename writer, which only needs folder permission. It should live with the replace tests and say why. The vessel-settings fault test should check the read before the failed save.

ReadOnlyFileGivesFalseAndStaysAsItWas currently sits in the ProfileWriteFailure group. It strips every write bit from an existing file and expects both WritePrivateProfileStringA calls to return FALSE, the old value still to read back, and the bytes to be unchanged. Windows refuses such a write on its own because of the read-only attribute. Our implementation replaces the file by renaming over it, and that rename needs only the folder's permission. So the guarantee here is one our replace path must enforce on purpose. I'm moving the test into the ProfileReplace group, beside UnreadableFileIsNeverReplaced, with a comment that says this. Its read-back default changes from kDefault to a literal -1 there, and the expected value stays 1. Write permission is restored before the bytes are compared.

The settings-file fault suite probably runs only off Windows, because Windows' own profile functions rewrite the file in their own layout. I'll note that in its header. ReadOnlyFileIsReadButNeverWritten should load a Glider1 vessel first and assert WNDlvl is 4. Only then should it set kOdd, call SaveSettings and, after restoring permission, compare the file text. That pins the read and the non-write separately.